Each continuous step does several stopping-power lookups: one for the maximum step length and four for the Runge-Kutta energy loss. Each lookup takes a logarithm to find its energy bin, even though all five energies lie close together. I want the step's lookups to stop paying for a logarithm each time, while still returning the same values as a normal lookup to float rounding.

Right now, `interpolate` clamps at Emin and Emax. For any other energy it computes the bin as log(T/Emin) times fLog2Idx, guards the result into [0, npoints-2], and interpolates linearly. The step's energies are TA and values slightly below it, so they usually fall in the same bin or a neighbouring one. I'll split out a `bin` function that does the single logarithm and an `interpolateInBin` function that does the linear part, so `interpolate` keeps its current behaviour. I'll add `interpolateNear`, which takes the bin by reference. It walks down while T is below Ekin[i] and up while T is at or above Ekin[i+1], staying within 0 to npoints-2, and then updates the caller's bin. Walking suits this case better than a fresh bisection or logarithm, because the distance is nearly always zero or one bin.

Energies at or beyond the ends keep their clamped values without touching the bin. Near a grid energy, the logarithm and the comparisons can choose neighbouring bins, but both lines meet there, so the result agrees only to rounding. The caller in the step must compute the bin once, and only when T is strictly inside the range. It then passes that bin through the dxMax lookup and all four dEds lookups. A test should start from several bins: 0, the last bin, the home bin, and the bins three below and three above home. It should check that the value matches `lookup` within a few ulp at grid points, just beside them, and at interior points. It should also check that Ekin[i] ≤ T < Ekin[i+1] afterwards.